The emitted fast path for recording a value that misses a history's front only works once the history is full. While a register's, instruction's or data address's history is still growing, every such record falls back to the model's C++ routine. That is slow early in a run and for anything touched only a few times. Histories of 2 to 16 values should be recorded by emitted code through every block size they grow through, with the same answers and stored values as the C++ record. The translated-code side should describe this honestly, not as full-history only.

Today EmitRecord puts the history's address in RSI and emits the front check. If it has no shared record code, every miss goes through EmitOutcomes to the model. Otherwise the misses store the result and reach EmitFullRecordCall. That helper moves the value into RDI if needed, calls the shared code, and compares eax with recency_code::kNotRecorded. On a match it jumps to the model's C++ with the key. Otherwise it counts by eax, 0 or 1. EmitAddressRecord does the same for the entry whose address matches, with RSI set by a Lea to the entry's history and the address as the key. Another address's entry goes straight to the C++. The shared code behind this was built for full histories. It told a full history with one compare, relying on size and capacity sitting side by side. So a growing history always came back as not recorded.

On the recency side, the shared code now handles plain histories of 2 to 16 values. It builds the held-lanes mask from the size, compares and moves the block, and grows a not-yet-full history by one when the value was not there. It still declines the cases it cannot handle, such as a growing history whose block has no room. So on this side the contract at the call does not change. We pass the value in RDI and the history in RSI. We get back kNotRecorded, in which case we fall back to C++ with the key, or 0/1, which we count. The control flow in EmitRecord, EmitAddressRecord and the call helper can stay exactly as it is.

What does change is the naming. Calling the pointer fullRecord and the helper EmitFullRecordCall now says something false about what the code records. A reader would assume growing histories still always call out. I'm renaming them to plainRecord and EmitPlainRecordCall and fixing the comment above the helper. The header comment should now say "a plain history of 2 to 16 values". I could instead keep the old names and only reword the comments, or add a separate growth call path here. The first leaves a misleading name in every caller. The second duplicates logic that the shared code already owns, because it reads the size itself. The probes that hold the shared code need their member renamed too, and must call the recency side's new emitter instead of the full-record one.

Edge cases. In EmitRecord, with mayBeEmpty true, an empty history misses the front check and reaches the shared call. That code must decline it and leave it exactly as it was, so the C++ fallback sees the original state. For the address table, a matching entry has recorded a value, so its history is not empty. The other-address branch still bypasses the shared code. The null case, when the depth is not available, keeps its all-misses-call-out path.

The test should run the same stream through the emitted path, with the front check and fallback as translated code has them, and through ValueHistory::Record, at every served depth. It should step through every block size a history grows through. Answers and stored values must agree at each step, and any history the code declines must come back byte-for-byte unchanged.